The sources don't match the project's formatter style: short functions are split over several lines, includes are out of order, and enum lists are crammed together. Bring them into line. Also, the status text buffer used while receiving a file starts out uninitialised and should start empty.

Most of this is a formatting pass. In this file, `is_plain_file` is a one-expression body spread over four lines, and the formatter wants it on one line. In the other file, `<cstdio>` sits before `<cstdint>`, the `Option` enum packs many names per line, and the `kFree` case is split while its neighbours are single-line. None of these edits should change behaviour. I'm only reflowing and reordering, so any test here is simply that the build and its output stay identical.

The one real change is in `receive_file`. `char text[VLNK_TEXT_SIZE]` is declared with no initialiser. Whether anything reads it before `VLNKReceiveFile` or a progress call fills it still needs a look. If some path, such as an early failure or a progress report before any text arrives, prints or copies it, that would be indeterminate bytes. Starting it as an empty string costs nothing and makes that case print nothing. A test should drive a receive that fails or reports no text and check that the output contains no stray characters.